When an extraction hits a file that already exists and the replace prompt appears on Windows, the prompt is built from the entry's ANSI name only. If the name holds characters the ANSI code page cannot represent, the dialog shows a mangled name. The icon lookup and the existing-file lookup (date, folder check) then point at the wrong path or at nothing, and answering Yes clears attributes on the lossy name. The prompt should show, inspect and act on the real file, using the full Unicode name whenever the archive entry has one.

Today `init_dialog` copies `data.name` into a fixed `char` buffer and turns '/' into '\\'. It then passes that ANSI string to `SetDlgItemTextA`, `SHGetFileInfoA` and `FindFirstFileA`. So the name, the icon and the date/folder probe all go through the ANSI code page. The extractor already knows a UTF-16 form of the name: `create_output` calls `get_file_attributes(name, wide_or_null())`. That form just never reaches the prompt. For names outside the code page, the ANSI form has lost characters, so the dialog lies about which file it means and the find probably fails.

The fix is to carry the wide name down the whole prompt chain. `AskReplace` gets a `const char16_t* wide`, and so do the `ask_replace` report hook, `PromptReplace`, `FrontEnd::replace_dialog`, the Win32 and terminal front ends, the scripted test front end, and `win32::ask_replace`. Inside the dialog I store it in `ReplaceDialog` and build one `std::wstring` that everything else uses. I keep the ANSI `name` alongside it rather than replacing it. The rename answer writes a new name back into `name`, the terminal front end prints `name`, and `wide` is explicitly allowed to be null. With the UTF-16 string in hand I switch to the W calls throughout, so there is a single, correct representation on the Windows side.

For the edge cases: when `wide` is null or empty, I convert `data.name` with `MultiByteToWideChar(CP_ACP, ...)`. I size the buffer with a first call, and when the count is above 1 I fill it and trim the terminator. Otherwise the name stays empty. The slash-to-backslash conversion has to run on the wide string so both sources get it. Casting `char16_t*` to `wchar_t*` relies on `wchar_t` being 16-bit, which holds on Windows. The old `copy_bounded` into a `kNameSize` buffer goes away, so a long wide name is no longer cut short here. The same wide name also matters after the user answers. On Yes, `PromptReplace` should clear attributes with `clear_attributes(name, wide)` instead of passing null, or it would still touch the lossy path.

A test through the scripted front end should check that `PromptReplace` forwards `wide` unchanged to `replace_dialog`, and that a Yes answer clears attributes using the wide name. On Windows, a file whose name is outside the ANSI code page should get a dialog with the correct name, icon and date. An entry with no wide name should still show its ANSI name converted, with backslashes.